Previewing a document's pages plays MIDI sounds through FluidSynth inside the program itself. A hostile MIDI file, for example one whose note is held for a huge delta, can hang, eat resources, or run the driver thread into freed memory. MIDI should play from a renderer that the program can stop. When a file is refused, the user should get one plain Chinese notice, and the preview should then go on silently without retrying that file.

Today DeviceSound keeps a FluidMidi that opens the file and drives the sound device itself. Every page change closes and reopens it while the driver thread is still rendering, so the whole risk of a bad file sits inside our process. I want MIDI rendered by the separate MIDI renderer process through a midi::MidiStream started with StreamLimits. Its PCM goes to a second CWavePlayer (midiOut_), which can now take any CPcmSource. That way a stall, an overrun of the limits, or a crash of the renderer is reported back as a midi::Refusal rather than taking the preview down. The header only forward-declares MidiStream and Refusal, and FluidMidi is no longer used here, so its forward declaration goes away.

Refusals must not nag. I keep a set of refused keys built from device, inode, size and modification time, guarded by a mutex, because the refusal callback can arrive from the stream's side. A changed file gets a fresh key and is tried again. "Cannot start the renderer" is recorded under a single key, so it is told only once for any file. OpenMidi returns 0 for a key already refused, for a file whose key cannot be built, or when there is no soundfont. The destructor resets the stream and outputs before refused_ goes away, since a late refusal may still touch it. MidiRefusalText is exposed so tests can pin down the wording: page naming, where "00.mid" is the first frame, and the per-reason text.